Several places in the store and the admin tools each write, sync, rename and link files in their own way. Each has its own helpers for fsync, for putting a finished copy in place, and for finding a free backup name. They differ in small ways: some read errno after it may already have been clobbered, and some sync the folder while others leave that to the caller. Encryption, drafts, backups and restore-keeping should all share one set of careful owner-file operations, so every durable write behaves alike and reports errors alike.

In the encryption code, encrypt builds the sealed copy at `incoming` and syncs it with a local syncFile helper. That helper opens the path read-only, calls fsync, and on failure captures errno before closing. Then encrypt checks the copy, renames it over the diary with a raw ::rename that passes errno straight into OwnerFile::fail, and finally syncs the parent folder. MakerLock's constructor also passes errno directly into fail. fail's arguments include a translated, formatted QString, and building it can run code that changes errno before fail reads it. So the reported cause may be wrong.

The draft, backup and restore code each carries a near copy of the same steps. Rather than fix each copy, I am moving them into OwnerFile. In this file, syncFile becomes OwnerFile::syncFile. The rename plus folder sync becomes OwnerFile::renameIntoPlace with Replace::Allowed, because here the sealed copy is meant to replace the diary. I expect renameIntoPlace to sync the folder itself, so the separate syncFolder call goes, but I need to confirm that inside OwnerFile. The cstring include goes too; other includes stay until I check what they still serve. In MakerLock I copy errno into a local before formatting the message, the same pattern I apply to the other fail call sites.

The removeIncoming scope guard must still run if renameIntoPlace throws, and be dismissed only after it succeeds. Tests should cover the following. A failed fsync or rename reports the right system error, and the incoming copy is cleaned up. A successful encrypt leaves the diary replaced and no `incoming` file behind. The restore tool's keepCurrent still never overwrites an existing `.bak-` name.